The selection outline breaks when the canvas is repainted from the picture: the repaint wipes a visible outline, and the next inverting draw then puts it back in the wrong state. When the canvas has a view, the outline should also be drawn through it. Separately, listeners should hear about every change to the outline, including moving it or dragging its last point, so the status bar can show the selection's size as it changes.

Today draw_outline, when there are points, inverts straight onto the widget's GdkWindow and then advances phase. The GC inverts, so odd phases mean "shown." When the window is repainted from the picture, that outline is gone, but phase still says it is shown. The next draw would then show it where it should erase it. I want a header call that draws it once more without advancing the phase, and only when phase is odd and there are points. Phase 1 was drawn with the dash offset of phase 0, and phase 3 with that of phase 2, so the offset is (phase - 1) / 2.

I am pulling the dash-and-draw part out into a helper that both paths share. That helper also sends the drawing through view_mark_outline when view_of_widget finds a view, and falls back to the raw window when it does not.

The changed callback currently fires only when points are added or removed, so I am widening its header comment. selection_change_last and selection_move should also call tell_changed, since the status bar needs the size. Callers that follow the callback will now be told more often; that is probably harmless, but they still need a look.

Tests should pin three things. A redraw at an odd phase leaves phase unchanged. An even phase or an empty point array draws nothing. Moving the selection or changing its last point notifies the listener.